The protection list can lose the user's settings. When protect.dat is held open by another program while the list loads, or is larger than the reader's limit, the list starts empty or cut short. The next change then writes that partial list over the whole file. A failed save is never reported, and nothing retries it later. Names that begin or end with a semicolon also change when the file is written and read back. The wanted outcome: a file that was not fully read is never overwritten. Unsaved changes are kept and saved later. The user hears about a failed save once. Any name survives a save and a reload unchanged.

Today Load calls ReadFileBounded with a 4 MB bound held in an anonymous-namespace constant, ignores its result, and passes whatever text it got to LoadFromText. A file that cannot be opened looks the same as a missing one. A file over the bound is cut at that point. Either way the next change writes the list back as it stands in memory, so the entries that were not read are gone from disk. Saving is a separate Save call that returns false on failure. Nothing remembers that the change was never written, and nothing tells the user.

I want Load to record what happened to the file. If the file does not exist, that is a normal fresh start. Otherwise I read one byte more than the bound. A failed read marks the file as not read. Text longer than the bound marks it as too large. In both cases the text is discarded, and only the built-in names, kept as builtInText_, apply. A save is refused in both states. A file that was too large is never written over. A file that was not read is tried again on the next change. If that read works, its entries come first in file order, this run's settings go on top of them, and new names go after. I also raise the bound and make kMaxFileBytes visible, so a test can build a file just past it. A real list of a few hundred thousand names, over 5 MB, should load whole.

Each change already saves, so I keep that and make the result visible. Set returns -1 when the save fails, and the bool setters return false. An unsaved flag keeps the change in memory, and every later change tries the write again. A failure notice is raised once, and the caller takes it to tell the user. The failure text includes the file's path. After a successful save the notice is cleared, so a later failure is reported again. A SaveIfUnsaved call at exit writes whatever is still pending and returns true when nothing is pending. I keep the existing write of a replacement file beside the old one. A folder placed at that replacement name remains a simple way to make the save fail before the old file is touched.

Parsing changes as well. Today empty fields between separators are dropped, so a doubled separator still yields two fields. Instead the flags are whatever follows the last separator, and the name is everything before it, empty parts included. Then ";leading.exe", "trailing.exe;" and ";;both;;" write out as the name plus ";N" and read back as the same name. A line is still read this way only when it ends in a number. So "x;y;3;" and "z;w;1x" are still skipped.

Tests should check several things. A list with odd semicolon names must write the exact bytes and reload to identical FileText. The shorter names must not be found. A 300,000-name file must load with the built-in names on top, and one Set must append after all of it. A file held with no sharing during Load must be left untouched while new.exe is pending, and the notice must be taken once. After the file is released, a change must write the merged result. A file one byte over kMaxFileBytes must stay its original size. Finally, a failed save must be reported once, retried, and reported again on a new failure.

The LoadedList helper and FileOnDisk probably fit as they are. The callers that used Save still need a look, and the exit path needs SaveIfUnsaved.